parseMinutes converts whatever double it parses straight to int. For text like "1e300", "nan", "inf", or a large hour count that overflows once multiplied by 60, that conversion is undefined. Such out-of-range input should be refused with 0, and valid extremes near the int limits should still parse exactly.

parseMinutes reads the text with atof. It multiplies by 60 when an "h" is present and no "m" is, and then casts the result to int. A double outside the int range has no defined conversion, so "2147483648", "1e300", "-1e300", "nan", "inf" and "35791395h" can produce anything. The last is in range as a number but overflows after the hour scaling. Clamping to INT_MAX or INT_MIN would be another option, but it would quietly turn garbage into a huge duration, so refusing with 0 fits better with how empty text already gives 0.

The range check has to come after the hour multiplication. It should accept anything strictly between INT_MIN-1 and INT_MAX+1 so that fractions still truncate toward zero. I write it as a negated "inside" test so NaN fails it. The tests should cover -7.9 giving -7, INT_MAX and INT_MIN parsing exactly, one past INT_MAX giving 0, and the NaN, infinite and huge cases. The test file needs climits for INT_MIN.